When a member name, transaction description, or club name, address or tax ID is typed with characters outside the club's single-byte code page, such as Chinese text, those characters are silently saved as question marks. The command should instead refuse the text (exit status 2) and name the characters it cannot store. Accented letters and the euro sign should keep working.

Today the member and transaction commands each have a small Cp helper that calls ToWindows1252, and the club init and change commands call ToWindows1252 directly on the name, address and tax ID. ToWindows1252 turns anything it cannot map into "?", so the user gets damaged data and no warning. I want one CLI-level function beside AmountRefusal and DateRefusal. It first asks UnstorableCharacters which characters have no Windows-1252 form. If there are any, it throws UsageError so the exit status is 2, with a message that quotes the typed text and lists those characters. Otherwise it returns the converted text. Putting this check once in the CLI code is better than repeating it in each Cp helper or changing ToWindows1252, whose substitution other callers may depend on. Then every Cp helper and the club field setters route through this function.

The test should pin down both outcomes. "Café €5" has to become "Caf\xE9 \x80" followed by "5"; the literal is split so the 5 is not read as part of the \x80 escape. For "Bank 银行" it must check the exact refusal text, which names both characters separated by a space. If the call does not throw, the test should fail with a message saying the text was stored as question marks.